The gradient test helpers, frameOf (default corners over the whole image at a given size and direction) and maskFor (a one-channel mask of that gradient), live only in the gel effect test file. Other effect tests need the same helpers. They should be reusable from the shared effect test support, so no file has to carry its own copy.

Right now frameOf and maskFor are free functions inside the gel test file, just above the GelRender fixture. frameOf builds a GradientSettings from the image's four corners, size and direction. maskFor makes a one-channel image with the source's bytesPerChannel and fills it with makeGradientMask over the full rect. Another test that wants a gradient mask would have to copy both, and the copies could drift. I'm moving them into the shared effecttest header next to pixels(), marked inline because the header is included by several test files.

That header needs the Gradient.h include, since it doesn't get it from anywhere else. The gel tests should keep calling frameOf and maskFor by their plain names. Whether those names resolve without qualification depends on how the gel file reaches the effecttest namespace, and I still need to check that. The bodies stay the same, so the gel tests should pass unchanged. That they still compile and pass is the thing to confirm.